The command-line mapper can write G+C islands as a BED file, but the desktop app has no way to do the same. A user who has run a genome in the GUI has to run the command-line tool again just to get its islands. The map window's menu should offer an islands export for the whole run, and the explorer should offer one for its record. Both should write exactly what the command-line tool writes at the same window and step, and they should name overlapping genes from the loaded annotations.

Today the map window's menu has "Export values…", "Export picture…" and "Features…", and there is nothing for islands. ExportValues_Click shows the pattern I want to follow. It returns early when there are no records, when the caption is empty or when a run is active. It then asks for a save path, sets the busy pointer, writes through a helper that returns ExportResult, and shows NotSaved only on Failed, so a cancel stays quiet. I will add ExportIslands_Click next to it, with its own menu entry placed after "Export picture…".

I want one shared helper, WriteIslandsFile, and not a second islands writer inside the window. It takes the RecordStore, a record index (-1 means every record), the feature sets, an optional progress listener and the reason string, and it builds its bytes with RunIslandsBed using the default IslandSettings. That is how the map window and the explorer both stay byte-for-byte equal to quillet-map --islands. The default file name is the records' base name plus "_islands.bed", and the dialog starts in the data folder. Gene names come from every annotation FeatureSets() returns, turned into raw pointers while the shared pointers stay alive in the local vector. A progress dialog wraps the write, so a cancel comes back as Cancelled with no message. If the store no longer holds the run's records, the result is Failed with a reason.

The test runs E. coli at 5000/1000 through quillet-map and checks that the output has both high and low islands. It then requires both GUI exports to match that file exactly, checks that the explorer's island count equals the BED lines minus one, and checks that an unwritable path gives "The islands could not be saved…". The explorer canvas now has three actions, so that count in the existing test goes up.